The local names in the hex-record tests do not follow the project's naming convention. Parameters such as Line and Random are already capitalised, but locals, loop counters and lambda parameters are lower case (line, random, count, i, c and so on). The same mix runs through the parser and the other test files. Within one function this is confusing, and it makes the code harder to review. Every local in these tests should be brought into line with the capitalised style. Nothing the tests check and nothing the parser does should change.

In this test file, the helpers ValidLine and Mutated and the two DecodePlainRecord tests mix two naming styles. Their parameters are capitalised, for example Line and the std::mt19937 Random. Everything declared inside them is lower case: types, count, high, low, data, odd, changes, at, the loop counters i and round, the record pair fast and full, decoded, reason, quick, and the tolower lambda's c. The parser and the other loader tests have the same mix, so I am treating this as one sweep across files rather than a fix to this test alone.

The change is purely a rename to the capitalised form: Types, Count, High, Low, Type, Data, Odd, Changes, At, I, Round, Fast, Full, Decoded, Reason, Quick, and C in the lambda. I am not restructuring anything. That matters here because AgreesWithFullChecks draws its lines from a fixed seed of 20240601. If I kept the same calls to Random() in the same order, the generated and mutated lines stay exactly as they are. The assertion that more than 10000 lines took the quick path then means what it meant before.

I considered a lighter path: leave the tests alone and rename only in the parser. That would keep the inconsistency in the place where people copy patterns from. A rename done by hand, one function at a time, is small enough to check by reading, so I am not bringing in a tool for it.

The case I have to watch is collisions between a new capitalised local and an existing name. ValidLine builds its string with a call to Record(...), and LeavesOddFieldsToFullChecks now declares a HexRecord local called Record. That local lives only inside that test's loop, where the Record helper is never called, so shadowing it there is harmless. Inside ValidLine nothing local is called Record, so the call still resolves to the helper. The loop variable Line in LeavesOddFieldsToFullChecks and the local Random in AgreesWithFullChecks match parameter names used elsewhere, but they sit in separate functions and do not clash. In Mutated the new locals Odd, Changes, I and At do not collide with the parameter Line either. The std::string constructed with an explicit length of 22 and the 22-character digit literal keep their values. Only the variable names around them change.

Across the other files the same rule applies: FileCloser's parameter, the locals in OpenRegularFile, HeldRecord::Release and ParseIntelHexFile, and the test locals in the Accepted, Rejected and not-a-file cases. In YieldsBlocksAndBytes, the structured binding in the ImageBytes loop keeps address and value lower case for now. So the sweep is not complete everywhere, and I should not claim it is. Wherever a local's new name might match a type or function the project already uses, I still need to check it before it compiles.

No new test is needed, because behaviour must not move. What pins the change down is that the existing suites still build and give the same outcomes. AgreesWithFullChecks keeps comparing the quick and full decoders over the same seeded lines. LeavesOddFieldsToFullChecks still finds that the three odd-but-valid records are refused by DecodePlainRecord and accepted by CheckRecordFields. The parameterised Accepted and Rejected loader cases still have to pass as well.